Our benchmark programs each print their pass/fail ratio lines in a different format. Some say "at most … met/NOT MET", one says "at least … TOO SLOW", and some print no ratio at all. Several also run with the stock console reporter, which adds a "Library was built as DEBUG" warning to the context header. We want every benchmark to print ratio checks as one uniform, easily grepped line stating the value, the direction and limit of the bar, and whether it was met. We also want that warning gone, so results are easier to scan and compare across programs.

In this web-access benchmark, ReportPeakMemory computes peak memory growth divided by body size. It prints that ratio inline with a hand-written "(at most 3.00: met/NOT MET)" suffix. PrintPairedRatio does the same: the two medians in milliseconds, their quotient and the verdict all go in one printf. main calls RunSpecifiedBenchmarks with no reporter, so the default console output, DEBUG warning included, goes straight through. The charset and text benchmarks each carry their own reporter class and their own ratio printer, and the text one words its verdict differently. That duplication is why the output drifts between programs.

I'm moving that logic into one shared support header. It offers a PrintRatio that takes a label, a value, a Bar direction (AT_MOST or AT_LEAST) and a limit. It prints a pipe-separated "ratio | … | value | <= limit | met" line, flushes, and returns whether the bar was met. It also offers a KeepingReporter that wraps ConsoleReporter, filters the DEBUG line out of the context, and keeps each run's CPU time per iteration, in the run's display unit (median aggregate preferred). Here I only need the printer and the reporter. The paired-timing helper still wants the raw milliseconds, so I keep a short "a ms / b ms" line and hand the quotient to the shared printer. The memory label includes the byte count, so I build it with std::to_string instead of a format specifier. Both limits, 3.0 and 2.0-style passed values, stay as they are.

The other benchmarks switch to the same reporter and printer, and the text one's "at least" floors become AT_LEAST bars. A check should pin down the exact ratio line format, the verdict in each direction including equality, and that the DEBUG line no longer appears.